Computing a chart's planet positions repeats a lot of identical trigonometry. The obliquity's sine and cosine are recomputed for every declination. The Earth's rectangular position is rebuilt for every planet placed against it. The outer-planet perturbation series evaluate the same argument multiples over and over. The work should be cut without changing any computed value, so existing check values and reference comparisons still hold. The comments around Pluto's equinox shift are also unclear. They should say where the rate comes from, what a rougher rate would cost, and why the shift is applied heliocentrically.

Today `CalcPlanetPositions` passes the raw obliquity in radians to `DeclinationOf`. That function calls `std::sin` and `std::cos` of it twice each per body, and it also takes `SinDeg(longitudeDeg)` twice. The obliquity is the same for every body in a chart, so those calls repeat for the Moon, the Sun, and each planet from Mercury to Pluto. Likewise, `HelioToGeo` takes the Earth as a `HelioPosition` and converts it to rectangular coordinates inside every call. Yet the loops place three inner planets against one Earth, three more against the next-day Earth, and Jupiter to Pluto against the cubic-theory Earth twice.

I want the obliquity's sine and cosine computed once per chart. For that I plan a small file-local struct holding both, and a private `Declination` that takes it. `DeclinationOf` keeps its public signature and becomes a thin wrapper, so other callers are untouched. For the Earth, the rectangular vector is the natural thing to share. So the ephemeris layer gains an `EclipticVector`, a `HelioToVector` conversion, and a `HelioToGeo` overload taking the vector. The old `HelioPosition` overload stays and simply converts and delegates. Each Earth (`earth`, `earthNext`, `outerEarth`, `outerEarthNext`) is converted once before its loop. The alternative of caching inside `HelioToGeo` would hide state in a free function. Passing the vector keeps the cost visible at the call site.

The perturbation series are the heavier cost. Their terms reuse sines and cosines of small multiples of a few arguments. I plan a per-moment cache of those values. Only single-argument factors with a multiple from 1 up to a small maximum get a cache slot. Two-argument factors and out-of-range multiples fall back to direct evaluation. `Trig::One` still returns 1. The cache must be built per moment, never shared between t and t plus one day, because the arguments differ. Alongside this, I want to gather each planet's series spans and its delta-a unit into one table. The unit differs by planet: Uranus's single delta a term is in AU, the others in 1e-6 AU. Losing that unit in a table would silently break Uranus, so I'll check it carefully.

The key constraint is that no result moves, not even in the last bit. I keep the multiplication order the same: cosLat times the longitude's sine times the obliquity's cosine, and radius times cosLat times the trig of longitude. The hoisted values are exactly what was computed inline before. The cached factors are the same `SinDeg`/`CosDeg` of the same angle. So the reference comparisons and the quoted check values should pass unchanged.

The Pluto comments need tightening, while `kPlutoEquinoxDegPerCentury` itself stays at 1.3967. They should say the rate is the general precession in longitude, 5027.99" per Julian century at 1950 (IAU 1976), and that a rougher 1.33 degrees would leave Pluto 0.07 degrees behind by 2060. They should also say the shift is applied to the heliocentric longitude before combining with the Earth, which is already of date. Shifting the geocentric longitude afterwards would move Pluto by up to 0.04 degrees over the year. Pluto's `longitudeCorrectionDeg` is 0, and only Uranus and Neptune take a correction afterwards, so the `OuterHelio` comment should say that.

For tests, the important thing is to pin the numbers. The perturbation sums should still match their check values to every quoted digit. Chart positions, declinations and retrograde flags should still match the reference ephemeris within the existing tolerances. The series tests probably want their shared helpers moved into a common support header as that file is reorganised. That move still needs a look so nothing else depending on `AngleCompare.h` breaks.